The loader fuzz target is far slower than it needs to be, so each fuzzing session explores much less. Two things dominate. Every run rewrites the input to a real temporary file on disk and waits for that write. The SampleReader load also runs for every input, and an input that only claims large samples makes the reader supply up to 64 MB. I want the target fast again while keeping its checks: memory, stream and file loads must still agree, and the SampleReader's Song must still be checked wherever that check means something.

Today `LLVMFuzzerInitialize` builds a path under `TMPDIR`, or `/tmp` when that is unset, and calls `mkstemp` on it. It closes the descriptor and registers `remove_input_file` with `atexit`. On every run, `write_input_file` reopens that path with `fopen`, writes the bytes and closes it, and `song_load_from_file` then reads the file back. So every input costs a create-truncate-write-close on a real filesystem before the loader even starts. After the three loads are compared, the SampleReader load runs unconditionally. `reader_bytes` is reset and `song_load_from_stream` is called with `read_samples`.

I see two separate causes. The first is the disk round trip on every run. The second is the reader load: when a module's header claims large samples the bytes don't back, the reader still supplies data for all of them. That can reach 64 MB per input and would cut loads per second about a hundredfold.

For the file, I'll create an anonymous in-memory file once with `memfd_create` and keep its descriptor for the life of the process. `song_load_from_file` needs a path, so I'll give it `/proc/self/fd/N`. Opening that path gives the loader its own descriptor and offset, so the writer and the loader don't share a position. Writing becomes `ftruncate` to zero followed by `pwrite` at offset zero. The truncate matters: without it, a short input after a long one would leave a stale tail, and the file load would disagree with the memory load for no real reason. I'll treat a short `pwrite` as failure, the same as the old check on `fwrite`. An empty input gives a `pwrite` result of zero, which equals the size, so it still passes. Since a memfd vanishes when the process ends, the `atexit` cleanup and the removal helper can go.

I considered simply pointing `TMPDIR` at a tmpfs. That depends on how each person launches the fuzzer, whereas the memfd is in memory by construction. Dropping the file load altogether would lose the three-way agreement check, which is the point of the target. The cost is that this now relies on Linux `memfd_create` and `/proc`. That seems acceptable for a sanitizer fuzz build, but the headers and build setup still need a look for `sys/mman.h`.

For the reader, I'll skip that load when the memory load failed or when `from_memory.warning` is non-empty. The idea is that a clean load means the file holds all its sample data, so the reader supplies at most the input's size. That depends on the loader setting a warning whenever sample data is truncated or missing. I still need to confirm that in the loader before I rely on it, because otherwise a large claimed sample could still slip through. Capping the reader's output instead would break the check that the reader's Song holds exactly the reader's data, so a skip is cleaner than a cap. Skipping when the load failed loses little: the three-way comparison already covers failed loads, and only a successful, warning-free load can promise full data. The header comment should describe both the in-memory file and this condition.

To verify, I'd feed a long input followed by a shorter one and confirm that the file and memory reports still match, which exercises the truncate. I'd also check that inputs claiming oversized samples now skip the reader path, and that clean modules still reach it and pass `expect_kept_promises`. I'd compare executions per second against the current target on the same corpus.